When a mail check fails because no encrypted connection to the mail server could be made, the popup and the progress window show the same generic "server not found / time out" text as for a refused or unreachable server. That misleads users. A bad certificate, an expired one, a name mismatch, or a server that doesn't offer or refuses encryption are all different problems, and the user can often act on them. Each case should get its own short notice in Spanish, English and German, in both windows. Separately, the Thunderbird setup step 1 should lead with the application menu, because the menu bar is often hidden.

Today `PassPresenter::show` treats every `Failed` event alike. It pops up `msgTimeOut` and puts "server not found" plus "time out" in the progress step. That suits a refused or unreachable server. It is wrong when the TCP connection worked and the TLS part failed. The event now carries `PassOutcome::TlsFailed` and a `TlsFailure` detail, but the message table has no text to show for them. So the first job is six new entries in this translation table, one per failure kind: untrusted, expired or not yet valid, host name mismatch, not offered, refused, and a generic handshake failure.

The table is an array of `Entry` sized by `MsgCount`. `MsgCount` is derived from the last enumerator in `Msg`. When I append the six keys after `msgMessagesWaiting`, the count has to move to `msgTlsHandshake + 1`. The new rows go at the end of the array in the same order as the enum. I expect the lookup or some check relies on that order, but I still need to confirm how it is enforced. Each row gives the Spanish, English and German text in that order, like the existing rows.

I'm adding one text per failure kind rather than one "encryption failed" string because the kinds differ in what the user can do. An untrusted or mismatched certificate points at the server name or the CA setup. Expiry points at the clock or the provider. "Not offered" and "refused" mean the server side doesn't cooperate. The wording stays plain and short, since it appears in a popup and in the step line. Handshake is the catch-all. The presenter's mapping falls through to it for that case and for anything unforeseen. That keeps a missing case from leaving an empty notice.

The presenter shows the same text in the popup and in the step (with 1 of 1) and then starts the close-later timer. That way the user can read it, and the message doesn't look like the "server not found" path. Unlike the refused/unreachable path, it doesn't add "time out" to the step, because no time-out happened. The failure can come from either pass, retrieve or purge, so the texts must not assume a direction.

In the same file I'm fixing the Thunderbird setup instructions in all three languages. Step 1 currently leads with Edit -> Account Settings. In Thunderbird 115 and later the menu bar is often hidden, so the application menu at the top right should come first, and Edit becomes the alternative when the menu bar is shown. The English line becomes two string pieces. That adds a line to the file and shifts later hunks by one, which is harmless.

The presenter test should pin each failure kind to its exact text in each language and cover both pass kinds. For every kind it should check the same call sequence: closePopup, the popup with the KorvaMAIL title and the text, the step with the text at 1 of 1, then timerDelay start. Exact strings make a typo or a row out of order in the table show up at once. The test's `failed` helper gets a default of Handshake, so the existing failure rows keep their meaning.